The multiboot upload test builds the console output it expects by hand, copying every prompt, progress line and final message into the test. The receive tests do the same thing separately. When the wording on screen changes, each test has to be edited on its own, and the copies can drift apart. The expected console texts should come from one shared source that all the transfer tests use.

Today the multiboot test has a local helper, expectedConsole. It strings together the "Loaded GBA ROM" line, the START + SELECT prompt, "Connection OK", the sending line, and then 256 "\rNk of 256k sent" steps. After that comes either the "Transfer complete" install instructions or "\nerror\n\n", depending on whether the console accepted the image. The receive tests hard-code their own "k saved" strings in the same way. These literals repeat whatever the program prints, so any change in wording breaks several test files. I want a single table of named console texts with placeholders for the file name and counters, read through the shared test header. That header gains sentText and receivedText, built on consoleText. The test can then compare against kPortsOpened + sentText(0x2E, file, c.size, c.ends >= 0), and the local helper goes away.

I could have moved expectedConsole into the header as it stands. That would keep the prose duplicated, though, and it would not cover the other send kinds that sentText picks by first byte. For a GBA ROM, sentText ignores the size and always emits 256 progress steps. That matches the console taking the full 256 KiB padded image, which the test already checks through gba.image(). The accepted and rejected endings still have to map from c.ends >= 0. A lookup of a missing name should fail loudly, and consoleText's ADD_FAILURE does that. The test should still pin the exact full screen text for every case.